When the database server reports its errors in a language other than English, for example German, the friendly explanations in the app are lost. A duplicate entry, a missing column value or a text typed into a whole-number field then falls back to a vaguer message. The server's messages should be understood whatever language it answers in, so users always get the precise German explanation.

Right now describeServerError picks apart the server's databaseText with English phrasing baked in. The unique-violation pattern expects the literal words `unique constraint "…_eindeutig"`. The column pattern expects `column "…"`. The 22P02 branch looks for the substrings "type integer", "type bigint" or "type smallint". A server configured for German messages words all of this differently and may quote names with »…« or „…“. So none of the matches hit, and the user gets the generic fallback instead of, say, the uniqueDescription for the offending rule. The error codes themselves are language-neutral; only the surrounding prose isn't.

I'd rather not maintain per-language templates. Instead I'll anchor only on what we control. That means the constraint name ending in `_eindeutig`, matched as a whole word, and the first quoted identifier, allowing straight, guillemet and German low/high quotes. For 22P02 I'll look for the type keywords integer, bigint or smallint as whole words, since those are type names the server prints as-is. One edge to watch: the first quoted name must really be the column in the not-null message, which holds for the server's usual wording but is worth a test in both English and German. Tests should also pin the unique case and the whole-number versus decimal distinction.